A USB serial adapter on Linux does not keep its COM number. When it is unplugged and plugged back in, the kernel may give it a different ttyACM or ttyUSB node, so the number the user chose no longer reaches that device and their settings break. Users can already make COM<n> aliases by hand, but nothing does this for them. Each USB serial device with a persistent name should keep its own COM number across re-plugging, and user-made aliases must never be overridden. A program should also be able to learn which folder holds the aliases, so it can watch for changes. On Windows, which already keeps these numbers, nothing should change.

Today comPath looks for portDirectory() + "/COM<n>" with lstat. If an alias exists, even a dangling one, it wins. Otherwise the built-in table maps COM1-32 to ttyS, 33-64 to ttyUSB and 65-96 to ttyACM. For a USB device, that built-in number depends only on the order in which the kernel enumerated the nodes, which is why it moves. Linux already keeps a stable handle for each adapter in /dev/serial/by-id. I could resolve by-id names at open time or keep a separate mapping file. Writing ordinary aliases into the port directory is simpler: the existing lookup already prefers aliases, users can see and edit them, and Ombrix_PortName and the alias lookup keep going through the same routine, so the library and discovery cannot disagree.

The numbering rules come next. A device reached by an existing alias, through its by-id path or through its current node, keeps that alias. Aliases are never changed or removed, so a user's own aliases always win. A new device takes the number of the node it sits on now (COM65 for ttyACM0) when that number is free, so existing setups keep their numbers. Otherwise it takes the lowest free number from 97 up. If no number is left, it gets none. The directory is created with mode 0700 even when no device is present, so a program has something to watch. The scan refuses a directory that is not the user's own or that group or others can write to, and then returns OMBRIX_E_FILE.

The public header needs Ombrix_PortFolder and Ombrix_PortScan. Both become no-ops on Windows. The program's wrapper needs them too, and discovery should call the scan before it lists ports. Tests should run against temporary folders and cover numbersFor with various taken sets, an alias that already points at a node, exact alias-name parsing (COM0 and over-256 names rejected), and the refusal of a group-writable directory.